The page classes reach straight into the global application object for the selected scene, the music, display setup and the page table. That ties every page to the full app and makes pages hard to build or test alone. Pages should depend only on a narrow host interface.

Right now RemakeVideoPage::SelectedScene returns a reference to gMakerApp->selectedScene, or a static fallback of 0 when there is no app. Other pages do the same kind of thing. MainMenuPage checks gMakerApp. ExportVideoPage calls ResetDisplay. MenuPage reads music.Current(). ScreenOptionsPage calls ConfigureDisplay. Edit and play pages index gMakerApp->pages directly. Each of these pulls in makerapp.h.

I'll route these through gPageHost, a small interface from pagehost.h that MakerApp registers in its constructor and clears in its destructor. That mirrors how gMakerApp is handled. The other option, simply forward-declaring MakerApp, still leaves pages coupled to its fields. SelectedScene on the host has to return an int reference, so callers can still assign through it. The fallback path with no host must stay intact. The GetPage helper leaves makerapp.cpp and probably moves behind the host. Tests should check that the selected scene and page lookups still resolve, and that a null host gives the fallback and nullptr.